The word rules for registration names cannot do two things. They cannot confine a word to the trade name (字号) only. They cannot mark a longer, harmless word such as 消毒 as fine so that the flagged word inside it, 毒, stays quiet. Also, a reason with several "{}" fills in only the first one. Rule authors need all three.

Today a rule's place is Start, Middle or Anywhere. placeNamed maps "冠首" to Start and "中间" to Middle. "Middle" does not match how names are actually divided. What rule authors want is "the trade name only" as opposed to "trade name plus industry part", so I am replacing Middle with Body, keyed on "字号". findIn already drops a word that sits inside a longer hit, as with 政府 inside 人民政府. That means a rule whose words are harmless compounds would shadow the shorter flagged word inside them, if those compounds count as hits. I am adding an exempt flag on WordRule, set when the level text is "无". I prefer this to a separate allow-list because it reuses the existing containment logic. Exempt words still appear among findIn's hits, so callers probably need a look to make sure they skip them when they report findings.

findingFor replaces only the first "{}". I am turning it into a loop that moves past each inserted word, so a word that itself contains "{}" cannot cause an endless loop. Tests should cover the following: a reason with two slots; 消毒 hiding 毒 while producing no finding of its own; and a Body rule that does not match in the industry part.